Several source files no longer match the project's formatter style. Some lines run past the column limit, some brace-initialised JSON tables are aligned inconsistently, and some trailing comments are spaced oddly. The report-writing code has this problem in its text summary, its summary JSON table and its SARIF builder, and other files have the same drift. Running the formatter over the tree should leave nothing to change, so that real edits show up in diffs without formatting noise. The output must not change in any way.

In the report code, write_text_summary keeps out on the fprintf line and passes the rest of its argument list on continuation lines aligned under the opening parenthesis. Several of those lines, and the nested json::array literal that builds the "runs" entry in sarif_report, are longer than the formatter allows. The column limit is probably 100. The to_json table for Summary has its column alignment slightly off as well. None of this affects behaviour. The problem is only that the code was written or edited by hand without the formatter being run, so the next person to format the file would pick up unrelated churn.

I want the formatter's own output here, not hand-wrapping, so that the result is stable. For fprintf, that means breaking right after the open parenthesis and putting the arguments on indented continuation lines, with the last two casts sharing a line. In sarif_report, "runs" and json::array go on their own lines so the nested tool and driver object fits. Padding in the Summary table is realigned. The same pass has to cover the sibling files: the Progress fprintf, the CLI add_option calls with long help strings (string literals split by concatenation, ->check and ->required chained onto new lines), the long if statement in reap, the busy comment in Scheduler, and the ScoredCall and ScanOutcome to_json tables. The scope is the whole tree, not just this file.

The risk is changing meaning while moving tokens around. Format strings must keep the same conversions in the same order as their arguments. Split help strings must concatenate back to the same text, including the space before "standard error". JSON keys and nesting must stay identical. A good check is that the text summary, JSON and SARIF reports and the --help output are byte-for-byte the same before and after. Running the formatter in check mode should then report no differences.